A report slot whose offset is at or beyond the printable width of the page produces a report with one character per line, and nobody is warned. A report file holding a single enormous line freezes the statement editor for minutes. Both cases should be refused with a clear message.

Today the only offset check is slotWithBadOffset, which looks only at whether an offset is a whole number. Nothing compares the offset with the page width. An offset near or past kPortraitReportWidth or kLandscapeReportWidth leaves a column whose width is tiny or negative, so the layout puts each character on its own line. I'll add slotPastPage next to slotWithBadOffset in the header. It returns the first used slot whose column would be narrower than a minimum of 20 on the page of the definition's orientation, and 0 when every slot fits. A small reportPageWidth helper picks the width by def.landscape, so the print button can use it both in its check and in its warning text. The test sets offset 2000 on a portrait page and expects the OffsetPastPage message with the slot number, the trimmed offset and the page width.

For files, kMaxTovexBytes caps only the total size. A file of several hundred kilobytes can still be one line, and wrapping it in the editor costs time that grows with the square of its length. I'll add kMaxTovexLineBytes (64 KiB) and have loadTovexFile scan for newlines and return TooLarge before parsing, so the caller's statement text is left untouched. That is better than trimming the line, since no real statement needs one that long. Loading and saving should also refuse FIFOs, which probably needs an isSpecialFile check. The tests should pin the long-line rejection, that the text stays "kept", and the FIFO cases for both load and save.